The deterministic draw source used in the race-logic permutation test is defined inline, inside one test function. Other tests need the same seeded, repeatable pseudo-random draws. The goal is to have one shared, seedable draw helper for tests instead of ad hoc copies.

Right now askOrderStaysAPermutation defines a local final class Sweep that derives from DrawSource. Its fresh() forwards to next(). next() advances a 64-bit linear congruential state, starting at 42, and returns the top 53 bits scaled into [0, 1). Because the class lives inside the function, nothing else can reuse it, and the seed is hard-coded. I want to move it into a shared test header, sweep.h, as test::Sweep with a constructor that takes the seed. The test then builds it with 42, so the sequence it draws stays the same.

The moved class has to keep the same multiplier, increment, shift and scale. Otherwise the 500 newgrid(7, draws) iterations would see different orders, and the permutation check would cover different cases. The new header probably needs <cstdint> and the DrawSource declaration. It should also be checked that only this file includes it, so the name cannot clash with anything else.